When the camera server cannot start because its listening port is already taken, the error gives no hint of where the address and port came from. A mistyped setting in the configuration file, such as "Prot" for "Port", probably goes unnoticed, so the user cannot see why the server ignored it. I want an unknown setting reported with the file, the section and the key, and startup to carry on after it. A port-in-use failure should say which configuration supplied the address and port. When no file was read, it should say the defaults were used and not name any file.

The server reads an optional camserver.ini, either the one passed with -c or the one beside the program. It then binds to the configured Listen address and Port. On a bind failure it probably reports only the system error, and the loader probably skips keys it does not recognise. The user therefore sees "Address already in use" with no link to the values behind it, and a misspelled key is silently lost. The fix is to have the loader remember which file, if any, it actually read. Each unknown key in a known section should produce a message of the form "<path>: [Server] Prot is not a setting of the camera server". That message is a warning, not a stop: in the test's first run both that line and the bind failure appear, and the process exits with 1.

For the bind error I want the suffix built from what was really loaded: "(<path>: [Server] Listen=127.0.0.1 Port=47613)" when a file was read, and "(no configuration was read, the defaults: Listen=127.0.0.1 Port=47613)" when none was. One tempting shortcut is to always print the default config path, since the code already computes it to look beside the program. I reject it, because it names a file that does not exist and sends the user looking in the wrong place. The message has to follow what was read, not what might have been read. The loader and the startup error path both change. The loader probably needs to hand back the path it used, or nothing.

The test holds a loopback socket on 47613 while the server starts. If that bind fails because something else already has the port, the port is still in use, so the test does not check it. The first run uses a file with Listen=127.0.0.1 and the typo "Prot=1". With Port unset, 47613 must be the default. The second run asserts that no camserver.ini sits beside the program, expects the defaults message, and checks that "camserver.ini" appears nowhere in the log. The test file needs the socket headers.